The data-link tests cover receive errors and receives that wait in the socket layer. Nothing checks what happens when the host-name look-up for the link takes a long time. A look-up may wait in a read that reconnects a closed link, or in a write that reconnects after a hard send error. Either way it must not hold up a concurrent send, and it must not keep the receive thread from storing datagrams that arrive. I want tests that pin this down, because otherwise a slow name resolution could freeze the port without anyone noticing.

The data-link test file arranges the driver's socket calls itself, using file-level globals. There is a target socket, a pending receive error, a flag that makes the next receive wait on an event, a send error, a count of connects to fail, and a recorded list of closed sockets. Replacement functions for recvfrom, send, connect and closesocket go into a UdpSocketApi copy. Arrange points udpSocketApi at that copy. Nothing in this set can make a host-name look-up wait, so a long resolution cannot be exercised.

I could add one more global and a replacement resolver function here. But look-ups are not specific to this file, and the arrangement is already a small harness of its own. I would rather move all of it into a shared SocketArrangement in its own header, ArrangedSockets.h, and give it named operations. Those are Arrange, FailNextReceive, FailSend with a count and an error, FailConnects, HoldNextReceive with WaitReceiveHeld and ReceiveHeld, HoldNextLookUp with WaitLookUpHeld and LookUpHeld, Release, WasClosed, SendFailurePending and ConnectsLeftToFail. The fixture holds one as a member. The SetUp that reset the globals goes away. TearDown calls Release so no thread is left waiting behind a failed check. The existing tests switch to these calls, and their intent stays the same. The new header still needs to provide the look-up hold, which means the resolver has to be one of the calls the UdpSocketApi table routes. I need to confirm that the driver resolves through that table.

The first new test is for a read that connects a closed link. A hard send error (WSAENETRESET) with one failed connect leaves DataLinkSocket at INVALID_SOCKET, as the existing reconnect test already shows. Then I hold the next look-up and issue a read, which waits in the look-up. Meanwhile a write must complete with S_OK and its frame must reach the gateway. That means the write connects the link itself rather than queueing behind the read's resolution. A datagram then sent to the port must be stored by the receive thread, seen through WaitRing(3), while the look-up is still held. After Release, the read completes with "ok;".

The second new test is for a write whose send fails hard with WSAECONNRESET. The write goes to reconnect, and its look-up is held. While it waits, the old link is still in place, so I need SendToLink to target that socket explicitly. That means the port fixture's SendToPort grows a SendToLink(SOCKET, datagram) that it delegates to. The ring must receive the three bytes. After Release, the write ends HR_ABORTED, because its single frame never went. Once the host callbacks have returned, the link is a new socket: neither the old one nor INVALID_SOCKET.

There are edge cases. The receive thread has to be started by SetBaudRate before the look-up is held, because the thread is what must keep storing data. The hold must be bounded by HANG_BOUND, the same as the receive hold, so a regression fails and does not hang. Release must be safe to call twice, since tests call it and TearDown calls it again.

Several includes become unused once the arrangement moves out: algorithm, mutex and vector. The tests restore udpSocketApi to realUdpSocketApi where they already do. The tests should pin down that neither a send nor stored input waits on a look-up in progress, and that the look-up's eventual result still completes the request that started it.